The per-row loop that rasterizes a triangle's rows in a band is slower than it needs to be. For every row it re-reads the triangle's crossing steps and divisors from memory and splats them again. Because the band's buffers are written inside the loop, the compiler cannot keep those values in registers. Widening each row's drawn and used runs also pulls the run's first and last columns out of vector registers into scalars, then does separate scalar min and max updates. The inner loop should do less redundant work while producing exactly the same pixels, depth and run extents.

The loop in drawTriangleRows steps four crossing quads per row, adding splat(t.crossingStep[i]), and for non-empty rows divides by splat(t.crossingDivisor[i]). Because `t` is a const reference and the loop stores into drawnRow, usedRow, color and depth rows, the compiler has to assume any of those stores might alias `t`. So it reloads all eight doubles and re-broadcasts them on every row. The fix is to splat the four steps and four divisors into local Quads before the loop and use those locals throughout. The arithmetic is unchanged: the same adds and divides on the same values, just read once. I'll note in a comment why the locals exist, so no one folds them back in.

The second cost is in runEnds. It already reduces lo and hi with shuffles and Min/Max, and then extracts four scalars with GetLane. The start and end values then go through addToRun as two ints, where std::min and std::max update run.first and run.last. Both of those updates could be one two-lane vector operation on the Run itself. Run holds the two ints first and last, so I can load it as a two-lane int32 vector. I then store OddEven(Max(old, startEnd), Min(old, startEnd)): lane 0 takes the min and lane 1 takes the max. I'll guard the layout with a static_assert that Run is two int32s and `last` sits at offset 4. If someone reorders or widens Run, the build then fails instead of corrupting the run.

To get startEnd cheaply, I restructure runEnds so both branches produce four full vectors, leastLo, mostLo, leastHi and mostHi. The reductions leave the answer in every lane. Each branch then falls through to one shared return that keeps the four GetLane scalars, since innerFirst, innerLast and the `start <= end` test still need them. It also returns LowerHalf(D2I, OddEven(mostHi, leastLo)): lane 0 comes from leastLo, which is start, and lane 1 from mostHi, which is end. That relies on every lane holding the reduced value, so the lambdas must return vectors instead of GetLane results.

In the eight-lane branch the reduction runs within 128-bit blocks of the combined vector, so each half carries its block's result broadcast. LowerHalf and UpperHalf then give lo's and hi's results. The previous code read the lower-half scalars straight off `least`/`most`; now it takes LowerHalf explicitly, and `d` is used, so the `(void)d` goes away.

Edge cases: a row where start > end still skips addToRun, as before, so empty rows never touch the runs. The run's initial sentinel values, probably a large first and small last, behave the same under vector Min/Max as under std::min/std::max on int32. LoadU and StoreU avoid any alignment assumption on Run. The scalar addToRun is deleted and replaced by the vector version, which sits next to runEnds. I'll check whether any other caller uses the old three-argument form.

A test should render triangles across several bands and compare color, depth and both row runs against the existing scalar path. It should cover rows that are empty, rows that widen an existing run on only one side, and rows fully inside a previous run. It should run on both the 8-lane and 4-lane targets, to pin the lane ordering of startEnd and the first/last placement in the store.